Three problems on a direct serial line. When a series starts before any station is plugged in, it gives up at the first unanswered mode search; it should keep retrying until the operator presses Ctrl-C. When Ctrl-C comes between stations, the link is restored on a fixed delay, possibly while a poll is still waiting for a reply. And a read with no station attached never ends cleanly. It should end as failed with "Station not ready!".

Today, when Timer3_Timer's watchdog gives up on the mode frame, it shows the "Station nicht bereit!" box and re-enables the controls. It leaves the port open, but nothing clears ctx.report.replyAwaited. A run that waited for that reply therefore stays awaiting: it looks like a stall instead of ending. I want a note in the run-notes module that sets replyAwaited to false, called just before the box. The new test should pin this down: with no station, ReadStation_Click ends exactly once, Failed, with kMsgStationNotReady and zero stalls.

On the series side, I hook the series' onGaveUp callback so that after kSeriesPollMs it calls Start again, unless the run is done_ or interrupted_. That keeps the wait going until Ctrl-C. The box has already told the operator what was found.

Interrupt currently schedules Restore at kPollReplyMs + 100 when no station is in hand. That timer ignores whether the poll has actually finished. Instead I record a deadline in a new member: Now() plus kModeReplyTimeoutMs in seconds plus one. Watch then checks it. Once ctx_->report.active is false, it clears the deadline and calls Restore. If the deadline passes first, it calls Finish and leaves the link as it is, rather than restoring under a live exchange. Watch returns early in both branches so the overall timeout check does not fire meanwhile. The header needs the new member, initialised to -1.